The NoteMouse tests check whether Move reports a change of hovered item in a separate, hand-written test. That test covers only a few moves over one item and then off all items. It does not show when that report happens compared with the host calls each scripted move produces. The scripted test already replays realistic event sequences. I want it to also record, in each script's expected log, when a move without the button reports a change of hovered item. Then the report is pinned in every scenario and in order, and one small test can be dropped.

Today PlaysOneNoteAtATimeAsTheMouseMoves parses each script into moves ("mN" or "MN"), "d", "u" and "f". It calls Move with the item index and whether the button is held, and ignores what Move returns. It then compares the host's log and the final state. ReportsWhenTheHoveredItemChanges is a separate test. On a fresh NoteMouse it expects Move(2, false) to return true, a repeated Move(2, false) to return false, Move(-1, false) to return true, and Hovered() to be -1. That covers the return value only in isolation, never alongside capture, press or note events.

The script runner can carry this itself. When a move without the button returns true, I push "changed" onto the same host log. The expected logs then show it in sequence, right after whatever host calls that Move made. The cost is that nothing checks the value for held moves. I am accepting that deliberately, so that drag scripts such as "M3 M4" keep their logs exactly as they are and stay focused on note on and off ordering. The header comment over the scripts needs a sentence saying what "changed" means, so a reader of the tables understands it.

Every script containing an "m" step needs its expected log updated. "m3 d u" and "m3 m3" each get a "changed" after the first hover3 only. So the second m3 must return false, which preserves the old "same item twice is no change" check. "m3 m4 m-1" gets "changed" after each move, the last one after uncapture and unlight4. That keeps the old "moving off all items reports a change" check. In "M3 M-1 m5 u", the m5 step logs press5 and on5 before "changed", and hover5 only follows on the release. That ordering is exactly the kind of thing the standalone test could not express.

The explicit Hovered() == -1 check goes away with the old test. The move off all items is still covered through the "changed" entry and the Idle end state, but no script reads Hovered() directly. If that accessor matters on its own, it probably deserves a look elsewhere. Scripts with no unheld moves, such as "M3 M-1 u", keep their logs unchanged. This matches the wider tidying of the tests, where small standalone tests are folded into existing ones.